The spool benchmark and the test helpers each carry their own copy of the same routine that encodes an RGB noise PNG with libspng. The two copies are identical except for the error message. Any fix or tweak has to be made twice, and they can quietly drift apart. I want a single shared way for test and benchmark code to get a real noise PNG of a given size. The benchmark's roughly 1 MiB image and the test helper's behaviour should stay as they are.

Right now the benchmark's makePng builds a 592 by 590 RGB buffer. It fills the buffer from an xorshift generator seeded with 0x9E3779B9 and encodes it through spng into memory. If encoding fails it throws "could not encode the PNG". The test-side makePng(width, height) in ombrino::test is the same routine with the size as parameters and the message "could not encode a test PNG". Both files include spng.h only for this purpose. The duplication is the problem, not the behaviour.

My plan is to move the encoder into a shared support header, tests/support/NoisePng.hpp, exposing test::noisePng(width, height). Both callers then delegate to it. I keep the existing makePng names as thin wrappers rather than renaming every call site, so the benchmark body and the tests do not need touching. The benchmark keeps its dimension choice and a short comment explaining why noise stays near 1 MiB. The spng include and the encoding details move out of both files, and probably so does the need for <vector> and free there; those includes still need a look. The build must put the benchmark target on the include path for tests/support and link it against spng the same way the tests are, which I need to check.

One edge case is the error text: only one message can survive. Nothing should depend on the exact string, but I will grep for it. The shared helper should keep the same seed and pixel order, so generated bytes stay byte-for-byte identical. A test should pin down that noisePng returns a PNG signature and decodes back to the requested width and height.